When a tag's quoted attribute value cannot be skipped in one go, the bulk tag reader stops at the opening quote and hands the whole value, quote included, back to the character-by-character reader. This happens when the closing quote is not in the current run, when a "<" comes before it, or when a style or link value needs a closer look. Such values are common, so bulk reading ends early far too often. The bulk reader should step into the value itself and go on from its first character. It should also close, by itself, a value begun in an earlier run that it has nothing to read in. Output must stay exactly as it is.

At an opening quote, readTagInBulk calls startValue and then looks for the closing quote with findEither, stopping at "<". It skips the value only when that quote lies inside the run with no "<" before it, and when a style value passes styleIsInert and a link value passes judgeLinkInBulk. Otherwise it returns i at the quote. The old comment says tagChar may then read that quote itself. So startValue has probably already run once for this value, and tagChar would start it again. I would rather the bulk reader finish what it began. On the failing branch I will set the state to TAG_VALUE_DOUBLE or TAG_VALUE_SINGLE, chosen by the quote character, and move i past the quote. The case that handles those states then takes over, and bails out there only if it has to.

That case returns at once whenever valueKind is VALUE_NONE. This is a problem for an unread value whose closing quote falls in a later run: the bulk reader would hand off at the first byte of every later run. So I will work out quote before that check. If the kind is VALUE_NONE and the byte is that quote, I will set TAG_AFTER_VALUE and step past it. Other bytes of a VALUE_NONE value still return i, as do values with a reference in progress. Those paths stay as they are. Flipping the fast-path condition so the success branch comes first keeps the skip itself the same: it sets VALUE_NONE and TAG_AFTER_VALUE and moves i to end + 1.

judgeLinkInBulk receives held and cursor and can return false. I still need to check what it leaves in tag, held and cursor when it fails, now that reading continues inside the value instead of starting over at the quote. Tests should feed the same input in one run and split at every byte, and compare the output with the character-by-character reader. The inputs should cover values whose closing quote lands in a later run, a "<" inside a quoted value, style values that are not inert, link values that fail the judgment, and both quote styles.